On a job that takes about a second, the stages flash past and the step row on its card stops agreeing with the status line beside it. A newly current step is still fading in while the status already names it. The pulsing ring stays on the step just left. During registration the row does not show the upload as started. The row should always light exactly the step the status line names, fully lit from the first frame, with no ring on any other step. When the status names no step, nothing should be lit. Otherwise the card contradicts itself.

Right now the stage row follows the job's stage key and eases every change over a transition. While that transition runs, `fromState` returns the old look for every step, so a step that becomes active starts from its previous state and only crosses to the accent colour and semibold title as the transition progresses. `setJob` also keeps the pulse running while the change is moving if the old states held an active step, and a handler on the transition's end stops it later. As a result the ring lingers on the step the job has left. When stages arrive in a burst, each new change starts before the last settles, so the row is always partly showing the past. The failure path already knows that a failed registration belongs to the upload, but the running path has no such mapping, so the row and the status line can name different things.

The fix is to make the running row derive its lit step from the status label, the same source the status line reads. The registration label maps to the upload step, the settings label maps to no step, and any other stage label maps to its own key. A label that names no stage falls back to the key. `failedStep` can then share that lookup instead of special-casing registration. In `fromState`, a step that is now active reports its new state at once, so only the outgoing look fades. The ring follows the current states only, which means the pulse no longer waits on a moving change and the transition-end hook goes away. I also want a direct way to read how much ring a step carries, so the test can check the ring without relying on paint.

I don't want to keep the fade-in for the new step and only shorten it. Any nonzero fade still leaves a window in which the status names a step the row hasn't lit, and fast jobs live inside that window. Keeping the old step's ring until the transition ends has the same problem. The new step appearing instantly is the honest look. The old step turning green can still ease.

The card test in this file needs a test that drives a real scripted job through config, transcode, encoded, init, upload, verify, poster and done. The connection has to be in place before the job runs, so I hold the queue at concurrency 0, add the job, hook `Job::changed`, then raise concurrency to 1. On every change while the job is running, I take the status text up to its double-space separator as the label and record each new label. For every step, I check that it is shown lit (active state, full title weight, accent dot, full ring) exactly when the label names it, and that no other step has any ring. The recorded labels should read 准备, 读取设置, 转码, 登记, 上传, 核对, 上传海报. Labels that name no step must leave every step unlit. Registration must light the upload. Because the new test and `failedStepIsMarked_data` both build stage lines, I move the `stage` lambda out to a namespace helper next to `progressLine`.

Elsewhere, tests that change only the stage key now need to set the matching label as well, since the row reads it. The transition test's expectations for the second step change from easing in to being lit at once, with the ring only on that step. I'll probably need to check other callers that set a key without a label, too.